The BOM form's sources are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Nearby calls in the same file are broken in different styles, so running the project's formatter over these files produces a noisy diff. I want the BOM sources brought in line with the formatter's output so later changes show only real edits in review. Nothing about behaviour should change: the same SQL text is sent, and the same messages and dialogs appear.

Today the BOM code mixes wrapping styles. In `Bom::FileNew`, the `sql_.Rows` call for the product lookup puts the query on a continuation line aligned under the call. In `Bom::FileDelete`, the `pdmbom` lookup opens the call on the first line and breaks after the parenthesis. The `mBOMIsSafe::IsDataSafe` lambda in `FileSave` and the delete-confirmation `MessageBox` call are split across more lines than they need. Elsewhere, `DeleteLine`'s `line_id` declaration and some SQL string constants run past the limit, which is probably 100 columns. This looks like code edited by hand or under different formatter settings, not a logic problem.

I will run the formatter over all the BOM files rather than fix this one file by hand. A partial fix would leave the same noise in the tree-building and document files, and it would reappear the next time anyone formats. The cost is that long SQL literals such as `kStockAccounts` and `kHeaderSelect` get broken into adjacent string literals, sometimes at awkward points, for example splitting off a lone "on ". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical. I still need to check that every split keeps its leading and trailing spaces. A dropped space would glue SQL keywords together. The `kLineColumns` table will also be reflowed to one entry per line, which changes only its layout.

No identifiers, conditions or strings should change, so there is nothing new to test. The existing BOM tests should pass unchanged. The useful check is that the formatter reports no further changes afterwards and that the SQL strings assembled from the split literals match what they were before.